The sources are not consistently formatted. One-line function bodies, wrapping of long expressions, and alignment of trailing comments vary from file to file, which makes diffs noisy and reviews harder. Bring this fuzz helper header, and the rest of the tree, in line with a single formatting style so that re-running the formatter changes nothing.

In the fuzz helper header, scratchFile and removeFile are written as single-line bodies. The QTemporaryDir initializer in scratchDir is wrapped so that its ternary hangs far to the right. The other files have the same mix: short functions kept on one line, case labels with their statements on the same line, and trailing comments aligned by hand that have drifted out of column. The cause is probably a formatter configuration that allows short functions on a single line and uses a different wrap width than the code now follows. I would fix the style once and apply it everywhere, rather than hand-edit only this header, since a partial pass would drift again.

This is whitespace only. scratchDir still builds its QTemporaryDir under /dev/shm when that exists and otherwise under QDir::tempPath(), and the body of each function stays the same. The check that matters is that everything still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.